The channel's receiver has a hook that runs a callback on the sender's thread after every successful send. It exists only so a receiver that polls, such as the UI tick, can be woken from rest. The app's tick pacing is being reworked so it no longer depends on channels poking it, and after that nothing calls the hook. Channels should go back to plain send, receive and close behaviour, with no per-send callback. Every send would then skip the extra reference-count work and the foreign code that now runs on whichever thread sends.

Right now `Core` holds a `waker`, a shared pointer to a const `std::function`. Each of the three send paths copies it while holding the mutex, right after pushing the value. Those paths are `try_send`, the coroutine `send` and `send_blocking`. After `notify.notify_all()` they call the copy outside the lock. `Receiver::set_waker` installs or clears it, and wraps an empty function as null. This gives an ordering guarantee: the callback only runs for values that were actually sent, and it can inspect the channel because the lock is free by then. The cost is an atomic copy on every send and a call into arbitrary code on arbitrary threads.

The only users I know of are in the main window. There, speech and the instance guard's `raise_requests` get `tick_pace::wake` and `tick_pace::wake_from_any_thread` as wakers. The tick timer handler is moving to a pacing scheme where the next wait is derived from the app's own state after each tick. That probably means the tick never rests long enough to need an outside nudge. With those calls gone, the hook is dead API. I could leave it in place unused, but then every send still pays for a shared-pointer copy under the lock. It would also invite someone to bring the cross-thread callback back later. So I'm removing it entirely: the `waker` field, all three copy-and-call sites, and `set_waker`.

`rt::Notify` is untouched, so receivers waiting in a coroutine or blocking still wake on every value in, value out or side gone. The only behaviour lost is the prompt wake for pollers. I still need to confirm that speech and raise requests get picked up within the new tick wait. Before I drop the `<functional>` include, I also need to check that nothing else in this header uses `std::function`. I also need to grep the whole project for any other `set_waker` callers, speech's included, so the build does not break.

The test built around the waker goes away with it. The existing channel tests for full, closed, blocking and async sends already pin down what remains, and they should pass unchanged. Any check that a raise request or a speech event is handled promptly belongs with the tick pacing tests, not here.